The first text measured during the window's build stalls the main thread while the system font configuration (its XML files and caches) is read. Startup should not pay that cost on the main thread. The reading should overlap the toolkit's set-up and the window's mapping, so the window comes up sooner.

Right now nothing touches fontconfig until the toolkit measures its first string, and that happens in the middle of building the main window. FcInit then parses the configuration synchronously on the main thread. FcInit is thread-safe, and a later call finds the configuration already loaded. So I can start it on a std::thread in a small RAII object. main makes that object before QApplication, next to the sheet decode, which is also being moved out to run early. The thread is joined in wait() and in the destructor. The fontconfig include and call sit behind DIM_HAVE_FONTCONFIG, and on builds without fontconfig the thread is never started, so wait() returns at once.

The window has to call wait() before its first text. Otherwise the toolkit's own FcInit could race this one and read the configuration a second time. That is why Environment gains a FontConfigLoad pointer that is null in tests, and the window must skip waiting when it is null. wait() must stay safe to call repeatedly, which joinable() covers. A test should check that wait() can be called twice and that destruction after wait() does not join again.